The console benchmarks each start the console window the same way, and each does it by hand. Both console_bench and soak_bench make a temporary working directory and write a device file into it for an agent on 127.0.0.1. They build silent prompts and a do-nothing launcher, run the console start-up with the host's arguments, and construct the main form. The copies can drift apart, and any new benchmark would have to copy the block again. The shared benchmark header should give a ready console main window for a given agent port, started as the host starts it.

Today the shared header offers only the parts. There are the SilentPrompts and NoLauncher classes, a WriteDeviceFile function that returns false when it cannot write, and Run. Each benchmark puts them together itself. It keeps a QTemporaryDir alive, checks WriteDeviceFile, and calls RunConsoleStartup with /I127.0.0.1 /Rrdcomm /Wwrcommx, a SettingsStore on none.ini in that directory, and the directory path. It then constructs TMainForm on the stack with the application directory. The repetition is the real problem, along with the lifetime rule the copies must get right: the directory, prompts and launcher all have to outlive the form.

I'll bundle all of that into a single object, ConsoleWindow, built from a port. It owns the temporary directory, the prompts, the launcher and the form, and form() returns a reference to the form. I declare the members in that order, with the form held in a unique_ptr, so that on destruction the form goes first and the directory last. The prompts and launcher become private nested classes because no caller needs them any more. I'm choosing an object over a factory function that returns a TMainForm, because the form depends on the objects it was given staying alive.

Failure handling changes. The constructor has no return value, so a failed device-file write should throw DiDARUException, just as start-up errors already do. Both benchmarks already catch that type, and I note this in the header comment. soak_bench then only checks sim.isRunning() and still reports sim.error(). Both mains have to drop their own includes and construction code. console_bench stops exiting with 1 before the try block. A check should confirm that both benchmarks still start, show and hide the form, and that a write failure reaches their catch blocks.